Exported CSV files (sales, collections and others) put an invisible word joiner in front of any text that a spreadsheet might read as a number, a date or a formula. Users then get cells with hidden characters that break copying, searching and comparison. The wanted behaviour is for text to go out exactly as given. Only text that a spreadsheet would actually run as a formula should be marked, and the mark should be visible.

The CSV writer quotes every text today. It also prefixes U+2060 to anything resembling a number, date, time, phone, boolean word or formula, so "-5+3" in the sales export goes out with that hidden character. The character is invisible and sticks to the value, and it guards far more than needed. Figures can only ever become numbers, so the spreadsheet running them as a formula is not the worry. I narrow the guard to the formula case: "=" or "@" first, possibly after leading whitespace such as a space or tab, or a sign followed by a word ("-A1", "+90 hattı", "-5 TL …"). Those get a visible apostrophe. A sign before figures alone, like "-5+3" or "+905551112233", stays as given.

The expectations in this sales test change to match: the HYPERLINK cell gets "'=" and the "-5+3" row is plain. The collections CSV test also changes. Its "-2\r x" description now gets an apostrophe, and its amounts appear unquoted in the new expectation. The writer test should pin each formula and non-formula case. It should also check that no format character (U+2060, U+200B, U+FEFF) appears after the byte-order mark.